Several helpers are copied nearly verbatim across the codebase: copying a string into malloc'd memory for the C boundary, writing a whole buffer to a descriptor, reading a small regular file, and quoting text for logs. The copies are starting to drift apart, for example in how they report errors. Each helper should live in one shared place so that all callers behave the same way.

This command-runner shared object defines its own copy_text in an anonymous namespace. It mallocs size+1 bytes and memcpys the string along with its NUL. The client boundary file has the same function. Elsewhere there are two write_all loops that differ only in errno_error versus io_error. The ignore-file reader and the git config reader each carry their own stat/open/read loop, and the artifact uploader has a private debug_text quoter. I'm moving copy_text into net/boundary_text.h under tarn::net and pulling it in here with a using-declaration. That leaves every call site unchanged, which matters because callers free these texts with free, so the allocator has to stay malloc. With that gone, the cstdlib and cstring includes here are no longer needed.

For file reading, the shared read_regular_file gives back nullopt for a missing file and an error for a directory, pipe or read failure. The git config reader keeps skipping a file on either outcome. The ignore reader reports the error and carries on. Tests should check that copy_text returns an exact NUL-terminated copy, and that read_regular_file returns nullopt for a missing path and an error for a directory.